Tests that point SSL_CERT_FILE at a fake server's CA, then restore it, cannot count on the HTTP layer noticing. On the curl side, a thread's handle is reused across requests and the trust store loaded earlier keeps being used, so a later test can see an earlier test's CA. Tests need a way to make the HTTP layer drop its loaded roots whenever they change the CA file. Separately, HttpDownload and HttpStream handle ranged responses with two near-copies of the same rules, and the two already disagree on cancellation. They should share one definition.

Today there are two sinks for ranged GETs. DownloadSink writes to a file and StreamAdapter feeds an HttpStreamSink. Their OnResponse and OnData bodies are almost the same. A 416 becomes status 200 and means complete. Anything other than 200 or 206 fails with "HTTP " plus the code. A 206 resumes from the offset and a 200 starts from zero. Each read checks the cancel flag and then the size bound. After the exchange, each caller maps the sink's state to an HttpResult, but the two mappings differ. HttpDownload checks the transport failure before the late-cancel case (writing with cancel set). HttpStream checks cancellation first. So when a download is cancelled at the moment the transfer breaks, it reports a LastErr message where a stream would say "отменено". I want one answer, and the stream's order is the right one: if the user cancelled, that is what happened.

So I pull the shared rules into a RangedSink base. It owns status, error, failed, cancelled, a taking flag and an oversize flag. Subclasses supply two hooks: Begin(from) when the body starts, and Take(data, n) for each read. A protected Fail sets status to 0, stores the text, marks failed and returns false, so each hook can write "return Fail(...)". FinishRanged then produces the single result mapping for both callers. DownloadSink keeps only the file work. Begin reports progress_(0) on resume and opens the file. Take writes, sets useless on a write error and reports progress. StreamAdapter's hooks forward to the sink and fall back to Fail(sink_.error), as Stop() did before.

One detail needs care. Before, an oversize body marked the download useless, and that deleted the file. Now the base only knows about oversize, so HttpDownload removes the file on useless or oversize. The resume condition stays as before: Begin gets the offset only when the status is 206 and the offset is above zero, and DownloadSink resumes when from is greater than zero.

The trust-store side is the harder one. The curl backend keeps one easy handle per thread, and a TrustStoreCache that reloads when the file's mtime changes. But curl keeps the first store a handle used in a cache of its own, reportedly for a day, no matter what the context callback returns later. So swapping SSL_CERT_FILE for a test is not enough. I add a backend ForgetTrustStore that drops the cached store and bumps an atomic generation. TakeThreadEasy cleans up and recreates any handle whose generation is stale, instead of only resetting it. That costs the thread's connection and session caches, which is fine for a test hook. The generation is global, so other threads notice the next time they take their handle. On WinHTTP the system store is consulted on each connection, so its ForgetTrustStore does nothing.

This file exposes the hook as HttpForgetTrustStoreForTest, declared in a separate testing header so the normal interface stays clean. FakeHttps and FakeUpdateService call it after they set or restore SSL_CERT_FILE. The duplicated Http test fixtures, NoPlugins and Untrusted can move into a shared fixture while I am there.

Tests should pin down several things. A second FakeHttps with a new CA succeeds on the same thread after the first one is gone. Untrusted fails even after a trusted server was used. An oversize download leaves no file behind. A download cancelled during the last read reports "отменено" with status 0. A 416 on resume gives status 200, and a 200 reply to a ranged request restarts the file.